Several places declare a local `AliasImport` object and name it `import`. This happens in the alias import tests and in the dialog timing helper. Since C++20, `import` is a contextual keyword. Using it as a variable name reads badly next to module syntax, and it risks warnings or confusion from compilers and tools as the project moves to newer language modes. I want these locals to have an ordinary, descriptive name so the code builds cleanly and reads clearly. The behaviour and what every test asserts must stay exactly the same.

Each test here builds an `AliasImport` against the test database and a `RecordingProgress`, calls `run` with a department, the account codes, an `AliasList` and a continue callback, then checks `handled()`, `written()` or both. The object is always called `import`. The `dialogPath` helper does the same with `exchange::AliasImport`. It throws a runtime error if `written()` differs from the number of account codes.

The problem is the name, not the logic. `import` stops being a plain identifier in C++20. The preprocessor gives special treatment to lines that begin with it, and compilers and IDE tooling may flag it. Several of these statements start with `import.run(`. Even if today's compilers accept that, it is an avoidable hazard and it reads badly. Renaming to `aliasImport` matches the type name and reads naturally. A shorter name like `imp` would also work but is less clear. Suppressing a warning would leave the misleading name in place, so I rule that out.

The rename is mechanical, but a few spots need care. In the batching test, the lambda captures by reference and calls `seenByOther()`. It never touches the import object, so the capture does not change. In the failure test, the call sits inside the `QVERIFY_THROWS_EXCEPTION` macro argument, so I must rename it there as well. Every later `written()` and `handled()` check must point at the renamed object too. I also check that no other local in these test functions is already called `aliasImport`, to avoid shadowing. The test bodies here give no sign of one.

Beyond this test file, `dialogPath` needs the same rename. It has the declaration, the `run` call and the `written()` comparison that guards the runtime error. I still need to search the project for any other local or member named `import`, since more may exist elsewhere.

No new test is needed, because no behaviour changes. The existing assertions are the pin and should stay identical. That covers handled 5 and written 3 in the mixed-alias case, the seen list of 500 and 1000 with 1050 handled in the stop case, and written 650 with no open transaction after the `DbError`. The data-driven progress test keeps its range and position checks. What I do want confirmed is that everything still compiles and passes, ideally with a C++20 build, so that no use of `import` as an identifier is left behind.